Under a tight process limit (RLIMIT_NPROC), the pelund engines go on with whatever threads they get, down to the calling thread alone. A CK table run does not: besides its workers it starts one more thread to watch how long its searches take, and when the system refuses that thread the run fails instead of finishing. A CK table should behave like the engines, giving the same results and the same output with or without the limit. The existing test of refused threads should also cover pelund-ck, so this stays fixed.

Today the table run in the CK code starts its watch with a plain std::thread built from watchBudgets(budgets, ended) before it hands the searches to runOnThreads. Under a process limit the worker pool apparently copes, since the engines pass the existing test. The watch has no such handling. When thread creation is refused, the std::thread constructor throws std::system_error, and nothing in the table run catches it, so the CK binary probably ends with an error or terminates. Both join calls, on the error path and on the normal path, also assume that the watch exists.

The fix I want is small. I construct the watch default-empty, then assign the real thread inside a try that catches only std::system_error. If the thread is refused, the watch stays unjoinable and the run carries on. Every search then keeps its own thread to the end, because nothing is watching the budgets to cut it short. Both joins become guarded by joinable(). I add the system_error include.

I could run the watch inline, or fold it into one of the workers. But that changes the run even when threads are plentiful. A missing watch only matters under the limit, and there the comment can say plainly what happens. Whether searches that run to the end without a watch still give the same table as the reference run is something the test has to settle. With a modest --maxk, I expect they do.

The test loop currently walks a fixed array of engine and maxK pairs and hardcodes pelund.ini, covering.txt and PELUND_BINARY. I turn it into a list of cases, each with a name, ini text (empty when none is needed), a command line and a results file. The two engines keep their Setting and covering.txt. pelund-ck runs with "SR 2-30 --period 144 --maxk 10000000000 --threads 4" and writes ck.txt. The reference now goes through runMeasured with the same command, so the CK case needs no special path. It also uses the same ini as the limited run, where it used to ask for 2 threads instead of 64. That keeps the reference and the limited run the same apart from the limit.

A few details need care. The reference dir gets chmod 0777 like the limited one, and pelund.ini is written only when the case has one. The stamp comparison masks both outputs, not just the expected one, because the CK output is compared too and either side may carry stamps. The 127 skip for a missing prlimit or an unrunnable binary stays. So do the leak-check switch under sanitizers and the drop to nobody when running as root.

What the test pins down is the same for every case. With the process limit at 1 and at 3, the run exits 0, its results file matches the reference byte for byte, and its masked output matches the reference's masked output. For the CK case this covers both the refused watch and the refused workers. The test still needs a look for whether PELUND_CK_BINARY is defined for the test build. The engines' lines in the header comment also get a clause saying that a CK table carries on too.